When a news server turns the downloader's greeting away with a temporary "400 … try again later", the status shows the text, a connection-error window opens, and the greeting is tried again about a minute later. If that retry is refused again, the window the user already has open should simply show the new server text. It should not be closed and replaced by a fresh one. A window that vanishes and reappears each minute is distracting, loses whatever the user was doing with it, and hides that this is one ongoing problem.

The downloader test for a temporary refusal covers only one failure. The greeting "400 Too many connections, try again later" is shown in stStatus, Code::ServerConnectionErrorOpen is set, the session keeps running, and after the greeting changes to "200 welcome back" the file arrives on the second connection. Nothing checks what happens when the minute-later retry fails too. That is the case where the connection-error window could be torn down and rebuilt on every attempt. The header-scan and download-session tests are being extended the same way, with retries that log what the server sent, and in the header-scan test keep the window, so the downloader should be held to the same rule.

In the test I take the open window from fw::Single<ServerConnectionError>::Peek() after the first refusal and register OnDestroyed on it, so a close-and-reopen cannot go unnoticed. Then I set a second refusal, "400 Still too many connections", advance time by 61000 ms, and wait until the open window's efErrorText reads the new text. After that I check that the destroy callback never fired and that Peek still returns the same pointer. Checking only the text would pass even if a new window had replaced the old one. Checking only the pointer could be fooled if the allocator reused the old address, and the destroy flag closes that gap. Reading efErrorText means the test needs framework/EditField.h, and it needs setup/ServerConnectionError.h for the window type.

The extra retry moves the connection counts that follow. Before the accepted greeting, 30000 ms in, the server has now seen two connections instead of one, and after the download it has seen three instead of two. The rest of the test stays as it was: the greeting is accepted, the file matches, the status reads "All done!", and ServerConnectionErrorOpen is cleared. That last check confirms that the reused window still closes once the server lets us in.

If the downloader's retry path closes and reopens the window today, the fix belongs there. It should find the open ServerConnectionError and set its text, and open a window only when none is open. That still needs a look in the code that handles the refused greeting. I'll also update the comment above the test so it states the new rule.